When a new default is set for a MIME type that has no entry yet, the line goes in right after the group header. New defaults then end up above entries that already exist instead of after them. Appended entries should follow the group's existing lines, so the file reads naturally and edits look like additions at the end of the group.

Today SetDefault has three paths. It overwrites the type's line when TypeLine finds one. It inserts at header + 1 when GroupHeader finds the group. Otherwise it appends a new group at the end of the file. The middle path is the problem, because it always puts the new line directly under the header. I want it to land after the last non-blank line of the group. The group ends at the next line whose trimmed form starts with '['. Blank lines matter here: if I inserted just before the next header, the new entry would sit after the blank separator and stick to the following section. So I'll add a small helper, GroupEnd, that starts at header + 1 and tracks the index just past the last non-blank line. It also needs a declaration in the header.

Edge cases. An empty group still gives header + 1. A group at the end of the file with trailing blank lines puts the line before those blanks. Comment lines count as content, so the entry goes after a trailing comment. Tests should pin these cases: insertion after existing entries, blank-line separation from the next group kept, and an empty group.